Our strtof gets ERANGE wrong in several cases ported programs rely on. Text whose value is too large even for the 80-bit intermediate, such as "1e5000", returns infinity but leaves errno alone. Text that vanishes before reaching float, such as "1e-5000", returns zero with no ERANGE. Exactly representable subnormals like "0x1p-149" wrongly set ERANGE. Also, a NaN's parenthesised number is accepted but thrown away. It should become the quiet NaN's payload, with the sign respected. The header comment should state honestly how accurate the rounding is.

Today `strtof` hands the text to `read_floating`, which yields a single `long double`, and then judges range by comparing that value with the float it narrows to. Overflow is "the float is infinite but the long double is not". Underflow is "the long double is nonzero but the float's magnitude is below FLT_MIN". Both tests look only at the intermediate value, so they fail whenever the intermediate has already saturated. "1e5000" becomes an 80-bit infinity, so the overflow test sees two infinities and says nothing. "1e-5000" becomes an 80-bit zero, so the underflow test sees zero and says nothing. Underflow also fires for any result below FLT_MIN, even when the subnormal is exact. I don't want that: underflow should mean a tiny result that lost something.

The fix is to carry more than the number out of the parser. I'll have `read_floating` fill a small record instead. It holds the value, whether the text was inf or nan, whether any significant digit was nonzero, and a NaN payload. Overflow then becomes "the float is infinite and the text was not inf", which no longer depends on whether the long double saturated. Underflow becomes "some digit was nonzero, and either the float is zero or it is subnormal and widening it back does not give the signed long double value". That exact comparison is what separates "0x1p-149", which is exact and gets no ERANGE, from an inexact subnormal. Because nonzero-ness comes from the parsed significand and not the scaled value, "0e-5000" stays free of ERANGE while "1e-5000" raises it. I could try to detect saturation by inspecting the exponent sum, but the digit flag is simpler and holds for hex text too.

For NaN, I'll pull the parenthesised-tail scan into its own helper. It keeps the current rule: letters, digits and '_' up to a closing paren, consumed only when the paren closes. When the whole tail parses as a number via `strtoull` with base 0, that number becomes the payload; "nan()" and "nan(abc)" still consume the tail but give 0. `strtof` then builds the float bits directly, using quiet NaN, the payload's low 22 bits and the sign bit. A sign can't be relied on to survive negating and narrowing a long double NaN, so it is set explicitly. I'll also move the long hex-prefix test into a named helper so `read_floating` reads cleanly.

The header comment currently claims the digits and the power of ten meet in one rounded operation. That overstates it. Only the first 19 significant digits go in, a few more operations happen for exponents beyond 27, and the double rounding can miss when the text sits within about 10^-19 of a halfway point between floats. I'll say that plainly.

`read_floating` and `read_special` change signature. Anything else in the file that calls them, probably a `strtod` or `strtold` beside `strtof`, needs a look and an update to read `.value`. Those callers may want the same range logic.

Tests should pin down the following. "1e5000" and "-1e5000" return ±infinity with ERANGE. "inf" returns infinity with no ERANGE. "1e-5000" returns 0 with ERANGE, and "0e-5000" returns 0 without it. "0x1p-149" gives no ERANGE, and an inexact subnormal gives ERANGE. "nan(0x5)" has bits 0x7fc00005, and "-nan(1)" has the sign bit. "nan(abc)" and "nan(" both leave the end pointer where expected.